The monster module declares the zombie and the blood trace, along with StampOnMap, NormAngle, TurnPositive, frenzy and trace spawning, but almost none of it has a body. Zombies and blood marks therefore cannot exist in a level. I want zombies that walk to free places around the player, chase and bite, turn a degree at a time, and go into frenzy when few monsters remain. Each level should set their strength and tint. Their corpses and blood traces should be baked into the ground tiles and then removed. Without this, the zombie levels cannot be played.

Right now the source file holds only the three alive counters, AliveAliens, AliveZombies and AliveSpiders. The header still promises TZOMBI with its constructor, Draw and Move, plus the blood mark, StampOnMap, NormAngle and TurnPositive. Frenzy checking and trace spawning are probably declared somewhere too. Anything that places a zombie or a blood trace has nothing behind it. I need to write the whole module: baking sprites into the ground, the angle helpers, frenzy, traces and the zombie itself.

For angles, NormAngle has to bring any value into 0 .. 360 and leave both ends alone. I'll write it in closed form rather than looping whole turns in or out. A negative angle lands in 0 .. 359, and one above 360 lands in 1 .. 360. That gives the same results a loop would, with no cost for huge inputs. TurnPositive compares the two normalised headings and picks the shorter way round. When the two ways are equal, as with matching or exactly opposite headings, it returns false, so ties turn downward. The zombie then steps its Angle by plus or minus one each tick.

Each zombie picks a place through an approach grid of cells. A cell counts as free when its width is 20 and held when its width is 15. The SlotSearch value chooses which block of the grid to scan and in what order: 0 and 2 scan the upper-left block in crossed orders, and 1 scans the lower-right block. If no cell is free, the zombie targets the player position plus 30 and stores -1 as its cell. Every later grid access goes through a bounds check on the cell before indexing. When the corpse is stamped, the held cell goes back to width 20.

Steering runs as a chain of ifs rather than a switch, on purpose. A zombie that switches mode in one block then runs the new mode's block in the same tick. Mode 0 heads for the cell and becomes 2 on arrival. Mode 1 chases the player inside 50. Mode 2 swarms with random offsets and drops back to 0 beyond 300. Mode 4 faces the player directly and is pushed back at the field edges. A zombie touching the player does not walk, steer or run the frenzy check. It bites only while DefenceTimer is 0: its BiteDamage minus half the armour, or 0.5 if that result is not positive. The per-level row sets the health bonus and bite damage. On levels 13, 20 and 25 the drawn size changes after health was worked out from the first size. Tinted levels mix a colour both into the live drawing and into the stamped corpse.

If the game is paused during construction, both the trace and the zombie leave every field at zero, the base Alpha, FX and Frame included. A trace with no texture therefore stamps nothing, but it still dies. The frenzy check only acts on the screen state "0" and when at most 13 monsters are alive in total. It walks the table from the first slot and sets Mode 4 on every living TZOMBI.

In the header I'll add the private helpers, the index of the zombie grid, and comments on the fields. Tests should cover NormAngle at -1, 0, 360, 361 and large negative values. They should cover TurnPositive on ties and on the short way across 0. They should also check the level table and the tint levels, the cell claim order for each search mode, and the fallback to -1. The bite floor of 0.5, the frenzy threshold, and the return of a cell when a corpse is stamped need tests too.